The script front end reads a whole script into memory and parses every line before any of it runs. A long script costs memory in proportion to its length. A script piped in, or read from standard input, that never ends is never run at all. A device path such as /dev/zero would be read forever. Scripts should run a line at a time as they arrive, at the cost of one line's memory, and a single line should have a size limit. A malformed line should stop the script when it is reached. Loading should refuse directories and devices with a clear message. Scripts given as text can still be checked whole up front.

Today `load` drains the file, or `std::cin` for "-", into an `ostringstream` and passes the text to `load_text`. `load_text` splits it with `getline`, rejects NUL bytes, parses each line with `parse_script_line` into `lines_`, and records `last_number_`. The front end then walks `lines_` with `next_`. This means nothing runs until end of input, memory grows with the script, and a getline line has no bound. A pipe that stays open blocks forever, and a path like /dev/zero never finishes.

I will keep the input open instead. The object holds an `std::istream*`, which is `std::cin` for "-" and otherwise an owned `ifstream` or `istringstream` in a `unique_ptr`. It also holds a deque of lines read ahead and a counter of line numbers read. A shared `start` resets the state. `read_line` takes bytes from the streambuf one at a time and stops at a newline or at `kMaxScriptLineBytes`, so a line that is too long cannot make the buffer grow. When a line is malformed or too long it sets `error_` and stops the script. When no bytes are left it clears the stream pointer. `peek`, `take` and `drop_rest` replace the index arithmetic, and `lines_left` becomes the size of the deque. I could read with `getline` and check the length afterwards, but then the whole line would already be in memory, and avoiding that is the reason for the cap.

Before opening a path, `load` calls `stat`. It rejects a directory with "is a directory" and anything that is neither a regular file nor a FIFO with "not a regular file or a pipe". That closes off devices that never reach end of input. For the sake of tests and callers, `load_text` keeps its behaviour of reporting errors up front. It wraps the text in an `istringstream`, runs `read_line` until the stream is exhausted, and hands back `error_` if parsing failed. The NUL-byte check has to move into `read_line` and keep its exact wording. The last line number is probably only known at end of input now, so anything that uses `last_number_` needs checking.

Tests should cover these cases. A line exactly at the limit parses, and one byte more fails with "the line is longer than N bytes". A final line without a newline is still read. A malformed line deep in a piped script stops the script only once it is reached, after the earlier lines have run. Directories and devices are refused. The fuzzer's expected error has to match the new length check. Its `plain` and `well_formed` helpers also need the Press and Screenshot kinds, which are already added alongside.